When a user saves an instance and replaces the blob it names with a new one, the old blob stays owned by whoever wrote it, so the saving user cannot delete it. The client's replace-then-delete flow for blobs then fails. The user whose save dropped a blob should be able to delete it.

Today the only place a blob_owner row is written is `AccessView::NoteBlobWritten`. It opens its own `InTransaction` and runs the INSERT OR REPLACE inline, always using the view's `m_user`. A save that drops a blob from an instance runs inside the save's own transaction, using a `ServerDatabase` and a user id, the same way `RecordCreated` and `RecordUpdated` do. It cannot reuse a method that starts a nested transaction and is tied to a view. So I am pulling the statement out into a free function that takes the db, the name and the user id. I declare it next to the other Record helpers, and `NoteBlobWritten` wraps it in its transaction as it does now.

The save path then probably needs to call it, inside its transaction, for each blob that an instance stops naming. Because INSERT OR REPLACE overwrites, this hands ownership from the writer to the saver. That matters because `MayChangeBlob` presumably decides deletes from this table, and that logic still needs a look. The test should pin down the whole flow. Alice writes a blob and an instance names it. Bob saves a new blob into that instance, and Alice can read the new one. Bob deletes the old blob with status 0, and the administrator then gets not-found for it.